Printing the inventory or saving it as a PDF opens the query first and only then shows the print or save dialogs. The statement stays open, with its result waiting, for however long the user leaves a dialog up. The user should answer the dialogs before any database work starts, and Cancel should read nothing at all.

Today infentar_print opens qry_infentar and frdb_infentar and prepares frp_infentar first. Only then does it call pdf_infentar->exportReport or frp_infentar->print, and each of those shows its dialogs itself. A user who walks away from the print dialog therefore holds an open statement on the server, and Cancel still costs a full read. The cause is that the report API bundles dialog and output into one call. So I am splitting it: choosePrinter and chooseFile only ask the user and return a ReportOutput, or nullptr on Cancel. Report::produce then takes a readData callback that opens frdb_infentar and prepares the report after the dialogs are answered. Reordering the calls inside Daten alone would not be enough, because exportReport and print run their dialogs internally.

For edge cases: on Cancel, nothing is opened and I skip produce. The close calls on frdb_infentar and qry_infentar stay outside the if, so they still run when nothing was opened. Whether qry_infentar still needs an explicit open before the data set opens needs a look. Tests should check that Cancel in either dialog leaves the query unopened, and that the read starts only after the dialogs.